The main window is locked to a fixed client area of 559 × 453 below the menu bar. On a small or low-resolution screen it can extend past the screen edges, and parts of the interface cannot be reached. The window should be exactly as large as its contents, with no maximise button. It should still not be freely resizable, but it must never be larger than the screen, and when space is short the contents should scroll. It should also re-fit whenever panels appear or disappear. Separately, the grid options should show for VW overlays, while the VW overlay group should show only in the DSP case.

Right now FormCreate pins centralwidget to a hard 559 × 453, sets the layout's size constraint to SetFixedSize, and adds MSWindowsFixedSizeDialogHint to the window flags. The window's size therefore never depends on the screen. Check_Status also shows and hides GB_VW_Einblendungen at runtime, which changes how much space the contents need, but the fixed frame cannot react to that. On a small display the fixed size simply overflows.

I'll remove the hard size, the fixed-size constraint and the fixed-size dialog hint. I'll keep the same title-bar buttons, so the window still has no maximise button. The sizing moves to the shared fitToScreen helper with Resizing::Fixed, declared in window_frame.hpp. Going by the comment I'm writing, it sizes the window to its contents, caps it at the screen, and lets the contents scroll when they don't fit. I'm using the shared helper rather than computing a per-window clamp here because other dialogs are moving to the same machinery: PhotoFitDialog now goes through setFrame with a Resizing mode and a {1000, 556} size. It is called in showEvent on first show, before centreOnScreen, so the window is centred at its final size. It is also called at the end of Check_Status, guarded by isVisible(), because that is where group boxes toggle. The guard keeps it from running before the first show.

The overlay groups are also being split. GB_Gitter starts hidden and becomes visible when workspace_.vwOverlays() or dsp holds. GB_VW_Einblendungen now depends on dsp alone. A test should check three things. First, the window's size never exceeds the available screen geometry. Second, the window grows or shrinks when Check_Status toggles these groups. Third, the visibility of each group matches those conditions. I should also confirm that fitToScreen keeps the window's size fixed once it is shown, so the user cannot drag it larger.